When exported CSV is opened in a spreadsheet, a text value that begins with '=', '+', '-', '@', a tab or a CR is treated as a formula. Users then see a computed result or an error instead of what they typed. The spreadsheet should show such values as the literal text.

WriteCsv writes "id" and then each field of Fields(), then each row. A field that holds a comma, a quote, CR or LF is quoted, with quotes doubled, and lines end CR LF. That is correct CSV, but it does nothing about how a spreadsheet reads a cell's first character. Text that starts with '=', '+', '-' or '@' is taken as a formula, and a leading tab or CR can have the same effect. I will put an apostrophe in front of such a value. Spreadsheets hide it and show the rest as plain text. The existing quoting rules then apply to the prefixed value. A field that starts with CR also contains CR, so it still gets quoted.

The prefix must apply only to text fields, never to numeric or time fields. A negative number starts with '-' and must stay a number. I probably need to branch on the field's type next to the FieldText call rather than inspect the output string. This comment in the header has to describe the new rule. Tests should cover these cases: "=1+1" exports as '=1+1; a negative number is unchanged; a text value like "-a,b" gets the apostrophe and is also quoted; a text value with '=' in the middle is left alone.